A folder transfer trusts the listing blindly. If a server ignores the prefix and returns a key outside the source folder, the destination key is worked out by swapping the folder on a key that does not have it, which produces garbage or a failure partway through the copy. Such a listing should be refused before anything is copied, with an error that names the stray key. Separately, the cleanup after a failed managed transfer repeats the unbind and error wrapping on every exit path, and should be simplified without changing its behaviour.

`transfer` builds `keys` from the listing, or from `source_key` alone, and each destination key is the source key with the folder swapped. Nothing checks that a listed key actually begins with `source_key`. I'll add one pass right after the empty check, so a bad listing fails before any copy starts. The pass throws a `TamselError` that quotes both the folder and the offending key and attaches that key. The single-key case passes trivially. I use a plain prefix test because that is exactly the condition the swap relies on. A test should feed a listing with one foreign key and check two things: the error names that key, and no copy was issued.

In `_managed_transfer`, an `unbind` lambda is called by hand on every path: the success return, each failure in the abort loop, and the final rethrow. That is easy to miss on a new path. I'd rather the subscriber unbind the handle from the control when it goes. That change belongs to the subscriber's own code, which still needs a look to confirm it holds `control` and `handle` and does the same null checks.

The abort loop has two catch arms. One catches `ServiceError` and skips `NoSuchUpload`. The other catches everything else. Both wrap the error in the same "Multipart cleanup failed" message. I'll nest the abort in an inner try that swallows only `NoSuchUpload` and rethrows anything else to a single outer `catch (...)` that does the wrapping. Behaviour stays the same: a missing upload is what the abort wanted, any other error is wrapped and raised, and otherwise the original `failure` is rethrown. Tests should pin all three cases, and should check that the handle ends up unbound on success, on a cleanup error and on a plain failure.